The compile window writes its recent-file list and flushes the settings file only in its destructor. If memory runs out there, the exception escapes a destructor and ends the program. The document's settings are also written only as it is destroyed, where any failure is silently lost. Settings and recent files should be written while the window closes, so that a failure can be reported and the window kept open. Anything still written at destruction must not bring the program down.

Today `~CCompFrame` deletes the view and then, if `wxConfigBase::Get()` returns a config, saves `history_` under "/Recent File List" and calls `config->Flush()`, all unguarded. The document (`CHq7CompDoc`) calls `SaveSettings` in its own destructor and swallows exceptions with a local try/catch. So the normal close path never writes settings or recent files at a point where an error could reach the user. I will move the recent-file writing into its own `SaveRecentFiles` and have `OnClose` call `doc_->SaveSettings()` and `SaveRecentFiles()` before `SavePlacement()`. According to the plan, `SavePlacement()` then writes the settings file, and an out-of-memory error there probably surfaces through the usual command error handling before `Destroy()`, so the window stays.

The destructor still has to cover a window that goes away without closing. It calls `SaveRecentFiles` and `hq::ui::FlushProfile` inside `hq::DropExceptions`, which I will also use in the other frames and documents, in place of the documents' hand-written try/catch blocks. `SaveRecentFiles` returns early when there is no config and no longer flushes. Flushing belongs to the caller. Tests should pin three things:
- a normal close writes both the settings and the recent list;
- a save that throws in `OnClose` leaves the window open;
- a throwing save during destruction is dropped without terminating.